The GUI program hard-codes its application version as "1.2", and the command-line tool carries the same string in two more places. These copies can drift apart at release time. Both programs should report the project's single version, so that bumping it once updates everything.

Today main builds the Application, sets the application name from rebound::kApplicationTitle, and then calls setApplicationVersion with the literal "1.2". The CLI does the same in its own main, and it also prints "rebound-cli 1.2" for -v/--version. Nothing ties these three copies together, so a release bump can easily miss one. I want one version constant and every place reading from it.

In this file, that means including settings/version.h and passing QString::fromLatin1(rebound::kVersionText) to setApplicationVersion. I use fromLatin1 because the text is probably a plain ASCII char array; the title uses fromUtf8 because it could hold more. The CLI gets the same swap in both of its spots. The value to pin in a test is that QApplication::applicationVersion() and the CLI's --version output both match kVersionText exactly, and neither still says "1.2" once the constant moves past it.